Pictures built from SVG drawings with a text label show the label badly in some languages. When the translated text is longer than the space the drawing leaves for it, it spills past that space. When it is shorter, it is not centred. The label text comes from the translations, so the artist cannot tune each one by hand. A label should keep its font size when it fits. It should be narrowed horizontally only as much as it has to be to fit its space. Its visible ink should sit centred in that space for every language. Drawings without such a label must come out exactly as before.

Today BuildPicture reads the SVG bytes into a string and runs Substitute on it once, with the texts and the vars parsed from the manifest's Vars. The result goes straight to rendering at the manifest's Width and Height. Nothing knows how wide the substituted text turns out to be. The drawing can only hard-code a position and anchor, so a long translation overflows and a short one sits off-centre.

The fix is a convention in the drawings. A text element id="label" uses text-anchor="start" at x="{{LX}}". It sits inside a group scaled by "{{SX}} 1", whose origin is the middle of an element id="label-box" that marks the room. I would rather not anchor to the middle. The renderer appears to place a middle-anchored text wrongly when the scale differs in x and y. With a start anchor I can compute the offset myself. To get the width I substitute once with SX=1 and LX=0. Then I ask the renderer for the ink box of "label" and the box of "label-box" through a new MeasureSvgElement, which wraps rsvg_handle_get_geometry_for_layer. For an element without ink, such as an unfilled rectangle, it falls back to the logical outline. Measuring with the real renderer counts the actual font metrics, which I could not estimate from the string. The scale is the room width less 2, but never below 1, divided by the label's ink width, and only when the label is wider than that. The spare pixel on each side keeps the anti-aliased edges in. LX is the negative of the ink's left edge minus the origin plus half the ink width. That puts the middle of the ink on the group origin. I format both values with snprintf and substitute a second time.

Edge cases: a drawing that lacks either id keeps the old single substitution with the caller's vars. A measurement failure is reported as a problem and the entry fails, so a label is never shown unfitted. A room narrower than 3 clamps at 1 to avoid dividing into nonsense. Only the ink's horizontal extent matters. The vertical layout is left to the drawing.

To test, I would build a drawing with a label-box and feed it a long text, a short text, and a drawing without labels. The long text should get an SX below 1, with the ink's width at most the room width minus 2. Both texts should have the ink centre on the room centre within rounding. The label-less drawing should give output identical to before. A missing element should give the old single substitution, with no problem reported.